The host interfaces that the menu and the move dialog use hand out whole internal objects: the full language-text struct and the data paths. Countdown starts also bundle two steps into one call. These interfaces should be narrowed to the individual texts, settings and countdown steps the menu and dialog actually need. Both sides then stay decoupled and easy to fake in tests.

Right now ClockHosts gives MenuHost the whole LanguageTexts through languageTexts(). MainMenu then reads fields like langPopupTop1 straight off it, so the menu and its test fake both depend on the language header. MoveDialogHost is given dataPaths(), and the dialog probably loads its own caption with it. Countdown start is bundled too. countdownStarted(record, seconds) sets the record and starts it in one call. countdownNotInUse(record) sets the record and shows the notice. countdownResume also checks state itself before calling countdownButton. I want finer steps. setCurrentCountdown comes first on every start, then either countdownStarted(seconds) or showCountdownNotInUseNotice, and resume goes straight to engine countdownResume.

For the texts, languageText(key) resolves through textByKey and returns an empty QString for an unknown key. The move dialog instead gets a const settings(), moveCaption() loaded via loadCaptions with a "Move" fallback, and dialogFontName/dialogFontHeight. MainMenu and the test fake need updating. Tests should pin down the call order: "current" logged before "started" or "notice".